The jitter estimate converts each packet's arrival spacing into clock units with a floating-point division on every packet. On busy sessions this is a noticeable per-packet cost. The conversion should get cheaper while the jitter values stay exactly as they are today, bit for bit and the same on every platform, since the arrival spacing is defined by its double-precision form. The result should match for negative spacings, spacings of a second or more, and every clock rate.

Today `JitterEstimate::Update` takes `a.At - RefAt`, turns it into seconds as a double, multiplies by `clockRate` and truncates toward zero. That is a floating-point division and multiply per packet. A steady sender repeats the same spacing from packet to packet, so I keep the last spacing in nanoseconds, the last rate and the last result as members, and redo the conversion only when the spacing or the rate changes. `LastRate` starts at 0 and `LastSpacingNs` at 0, so a first call with a zero spacing reuses `LastArrival` of 0 only if the rate is also 0, and otherwise recomputes. That is still the right answer.

I can't just switch to integer arithmetic. The value is defined in doubles, and a spacing exactly on a whole number of units can land just below it in double form and truncate one lower. So a new free function `ArrivalUnits` computes `ns * clockRate` in integers only when |ns| is under a second. Then ns is below 2^30 and the rate below 2^32, so the product fits in int64. Integer division truncates toward zero, like the cast. The double form is relatively within 2^-52 of the exact value, which is under 10^-6 units for these spacings. So when the remainder is at least `kMargin` (100,000 billionths) away from a whole number, both forms give the same result. Otherwise, and for spacings of a second or more, it falls back to the double expression. The header needs the new members and the declaration, with a comment stating the double definition.

The test should compare `ArrivalUnits` against a reference double form. It should cover exact whole-unit spacings at 8000 and 90000 Hz and one nanosecond either side, plus many random spacings within ±1 s. It should also cover negatives, ±1 s and larger spacings, and rates from 1 up to 4294967295.